The free-space check before a copy overestimates what will be written. A sparse file counts at its full length although its holes take no room, and a single file picked on its own never counts as already present. A copy can be refused for want of space it does not need.

When the manifest scans a folder, each file gets its size and modification time. When the manifest's top is itself a file, only its size is set, so its modified stays 0. Nothing records how much disk a file really occupies. I want the space estimate to walk the manifest. It should skip files that FileCopy::Compare finds the same at the destination, and count the smaller of size and real allocation, rounded to the volume's block size. That needs an allocated field filled from st_blocks times 512, both in the folder scan and for a top-level file. The top-level file also needs its modification time. Without it Compare probably never reports Same for a lone file, and the step is always charged in full.

I take the minimum of size and allocation in the estimate rather than trusting either alone. Allocation can exceed size because of block rounding, and size overstates a sparse file. Items that could not be stat'd stay Kind::Other and get no sizes, as now. A test should check two things. A sparse file's manifest entry shows allocated below size. A top-level file's entry carries the same modified time the folder scan would give it.